Special handlers and the error reporter reach the whole run through globals, so they cannot be given only the parts they need. They should take an explicit view of the run: specials state, output, config, facts and settings. The tests must then pass that view too.

Today special_error takes only a message, and emit_header_specials takes nothing. Both reach shared run state on their own: the error count that caps reports, and the output the header specials go to. I want the special families to see only what a SpecialContext gives them. That is the specials, output, config and facts parts of the Run, plus settings. A helper special_context(Run&) in the run header builds it, so callers hand over the_run in one expression. I prefer that to passing the whole Run, which the page interpreter alone should name directly. I also prefer it to keeping a hidden global, which is exactly what makes these functions hard to test.

Every call site has to change. open_output_file now passes special_context(the_run) to emit_header_specials. In the dispatch tests each special_error call builds the context from the_run, and the file includes dvi/run_state.h. The tests must still pin the same behaviour. A "!" message exits with code 1 while counting. After reset_run, thirty errors print only the first twenty, the later fatal one is dropped, and the exit code is 0. That shows the limit still lives in the run's specials state when it arrives through the context.